The fast-clean screen hard-codes its own 860×620 size, and it also carries a private helper for turning std::string into QString. The main window separately hard-codes 1090 wide and 620 tall, and nothing ties the two together. If the module area's size ever changes, the screens and the window can silently drift apart, leaving gaps or clipped content. We want the module area's dimensions to come from one shared definition, used by both the window and the fast-clean screen. We also want string conversion to use a shared UI helper instead of per-file copies.

Right now FastCleanViewController keeps kWidth = 860 and kHeight = 620 in its anonymous namespace. It uses them three times: to resize itself, to set the geometry of the QStackedWidget that holds the pages, and to centre the MLCircularIndicator horizontally at y = 528. The same namespace also defines a small fromStd wrapper around QString::fromStdString. That wrapper is used wherever a std::string from the scan or clean logic becomes label text: category sizes in getProgress and cleanEnd, the total from convertVolSpace in setTotalSizeLabel, and the cleaned total from longlongConvertVolSpace.

The trouble is that these numbers only line up with MainWindow by coincidence. MainWindow declares kWidth = 1090 and kContentHeight = 620. The 860 here only makes sense as 1090 minus a 230-point sidebar, and nobody writes that down. I want the module area size to live in ModuleStyle, as kModuleAreaWidth and kModuleAreaHeight, since this file already leans on ModuleStyle for page colours. MainWindow then derives its own numbers from those: a named kSidebarWidth of 230, kWidth as the sidebar plus the module width, and kContentHeight as the module height. That keeps the total at 1090 as long as the module width stays 860, which I need to make sure the ModuleStyle constant is. MainWindow's header will have to include ModuleStyle.h, and its comment should stop quoting fixed numbers.

I considered leaving a local alias such as kWidth = ModuleStyle::kModuleAreaWidth in this file. That would still be a second name for one fact. Referring to the ModuleStyle constants directly makes the dependency obvious. kCategoryCount and the Page enum stay local because they really are specific to this screen.

fromStd goes the same way. I'm moving it into a shared UiText header, probably because other module screens have, or will need, the identical helper. Every call site here switches to UiText::fromStd with the same argument, so behaviour should not change as long as UiText::fromStd is a plain fromStdString. I should check that it doesn't do anything extra, such as a different encoding, and then remove the other copies where they exist.

The button's vertical position of 528 stays a literal. It is tied to where the category rows end, as the comment says, not to the area's height, and moving it isn't part of this work. Horizontal centring now follows the shared width, so the button stays centred automatically if the width changes. Other module view controllers probably hard-code 860×620 as well, and I should check them for the same treatment.

A test should pin down that MainWindow::kWidth equals kSidebarWidth plus ModuleStyle::kModuleAreaWidth and is still 1090. It should also check that kContentHeight equals kModuleAreaHeight, and that a constructed FastCleanViewController reports exactly the module area size. Ideally it also checks that the main button's horizontal centre is at half the module width. Finally, a quick check that UiText::fromStd round-trips a UTF-8 size string like the old helper did would guard the labels.